The results window now accepts search results in the application's shared result type, and no longer the old results-layer snapshot. The benchmark that times how fast the window takes a new result still builds its made-up result as that old snapshot, so it no longer matches what the window expects. The benchmark needs to build the same made-up fast-run groups in the form the window now accepts, so it keeps measuring the real path for showing a result.

Today `MadeUpResult` builds a `pchdupes::results::ResultSnapshot`. It groups the bank's patches with their copies, sorts the groups, and adds each one through `AddGroup` after converting every member path to a `QByteArray`. It marks the snapshot `Fast` and sets `Patches` from `PatchesWithDuplicate`. `BM_TakeANewResult` then hands that snapshot to `ShowResult`. But `ResultsWindow::ShowResult` now takes a `pchdupes::app::SearchResult`, plus an optional similar result that defaults to empty, and the window no longer includes `result_snapshot.h`. So the benchmark has to produce a `SearchResult` instead.

I want to keep the grouping and sorting exactly as they are and change only how the result is filled. I'll include `search_result.h` and set `fast` both on the result and on its `groups`. I'll add each sorted member list directly, since `groups.AddGroup` appears to take the `std::string` members as they are, which drops the `QByteArray` conversion. For `groups.patches` I'll use the size of `groups.members`, which I take to be the count of all members across every group, the same figure the old `PatchesWithDuplicate` gave. I should check that this holds. The benchmark passes no similar result, so the default empty one applies. The setup stays outside the timed region, and what gets measured is still `ShowResult` followed by `Settle`. The benchmark should still build, and it should show the same number of groups as before.